The modem simulator can slow a reply, drop bytes, or vanish mid-reply, but it has no way to make the line go quiet for a while in the middle of a reply and then carry on. Clients need to be tested against such stalls, including their read timeouts and how they resume. I want a `--pause-on CMD:[BYTES]:MS` option. At the first line matching CMD, once BYTES more bytes have gone out, the line falls silent for MS milliseconds, once only, and afterwards the reply continues at the normal rate.

The engine already arms a one-shot fault in `ArmVanish`. It matches the line with `AnyMatches`, counts down the remaining bytes in `vanishLeft_`, and notes the arming in the session. A pause fits the same shape, so I give the engine a parallel set of members. `pauseOn_`, `pauseAfter_` and `pauseMs_` hold the configuration. `pauseArmed_`, `pauseLeft_` and `pauseUntil_` track the running state. A `paused_` flag ensures the pause happens only once. `ArmPause` runs next to `ArmVanish` in `EndLine`. `StartPause(NowMs)` fires when the byte count runs out and sets `pauseUntil_` from the session clock. The public `Pausing()` test compares `pauseUntil_` against `session_.now_`.

The tricky part is the pacing on the writer side. The rate limiter is told that output is still pending, so after a long gap it would probably let the held-back budget burst out. The `Taken` call therefore must not report pending output while `Pausing()` is true, which means the line rests rather than catching up. Option parsing needs a three-part form in which BYTES may be empty. I split from the right so that a CMD containing colons still parses, and I reject an MS of zero. The writer also still needs a look to confirm it stops writing while paused. Tests should cover the parse errors, a pause starting at exactly BYTES bytes, a pause that never repeats on later lines, and a normal rate with no burst after the pause ends.